Encoding a board into network inputs is slower than it should be, and it sits on the hot path of every evaluation. Both the Tesauro and the extended contact encoders walk the 24 points once to fill in the per-point rows. They then walk the board again to count each side's borne-off checkers. The extended side features add several more full board walks through the public per-feature helpers. I want the encoding made cheaper, with every output unchanged bit for bit. That includes boards whose counts lie outside the normal range, for which the existing per-point clamping must still hold.

Right now encode_points loops over points 1 to 24. For each point it copies a POINT_ROWS row, chosen by player_row or opponent_row, which clamp the count to 0..15. Then compute_tesauro_inputs calls player_borne_off and opponent_borne_off, which traverse the board a second time. extended_side_features already builds a detail::SideView. Even so, it calls the Board-taking wrappers such as prob_no_enter_from_bar, forward_anchor_points, hitting_shots, max_point, containment, moment2 and backbone. Each of those rescans the points or builds its own view. So the cost is repeated passes, not any single expensive one.

The cheapest fix is for encode_points to return what it already touches. While it visits each point, it can sum the player's positive counts plus b[25], and the opponent's negated negative counts plus b[0], into an InPlay pair. Then 15 minus each sum gives the borne-off count. I keep the sums as uint32_t so they wrap modulo 2^32, and I convert 15u minus the sum to int32. That should reproduce whatever player_borne_off returns even on the out-of-range boards the tests build, probably because it also works as 15 minus a wrapping sum. That assumption needs a check against its definition. The new test asserting equality with player_borne_off and opponent_borne_off on those boards will confirm it. The clamp in the row lookup and the unclamped sum are different things, and I must not mix them up.

For the point rows I add an AVX2 path that processes eight points per step. It computes the four row entries directly from the rule: 1 if n is at least 1, 2, or 3, and otherwise (n − 3)/2 for the last entry once n is at least 4. It then transposes them into four floats per point with unpack, shuffle and permute2f128, and stores 32 floats per group of eight. A table gather is possible, but computing the rule is simpler in vector form. To keep it honest, I add a constexpr check, rows_follow_their_rule, that pins POINT_ROWS to that rule for n from 0 to 15. If someone edits the table, the build fails instead of the two paths silently diverging. The clamps match the scalar path: min(max(v,0),15) for the player and negate(max(min(v,0),−15)) for the opponent. The in-play sums use the unclamped values. The scalar fallback keeps the memcpy approach, now written with std::clamp, and accumulates the same sums.

On the feature side, extended_side_features takes the borne-off count as a parameter. It calls the detail:: forms on the SideView it already holds: prob_no_enter_from_bar, forward_anchor_point, hitting_shots, double_hitting_shots, back_escapes, containment, moment2 and backbone. max_point and max_anchor_point become detail::highest of v.m.player and v.m.made. That depends on the features and shots code exposing those SideView forms and the mask fields. The companion work in those files is moving them onto bit masks. For the opponent side, flip(b) still needs player_borne_off(f). The encode pass's theirs_off would probably serve there too, but I keep the explicit call for now.

Edge cases are the odd boards: counts above 15, below −15, and bars that are nonzero or negative. For rows, the clamping prevents reading past POINT_ROWS. For the borne-off counts, wraparound must match the definition exactly. The unaligned loads from b.data() + 1 cover points 1..24 in three groups.

The tests should compare both Tesauro off inputs against player_borne_off and opponent_borne_off on the out-of-range boards. They should also compare both extended side blocks against a by-definition computation for b and flip(b). The existing bounds on the fourth row entry (at most 6) stay in place.